Documents that use a single font and size throughout drift away from LibreOffice Writer's layout. For several common faces (Liberation Serif, Liberation Sans, DejaVu Sans, Liberation Mono) and sizes, our single line height comes out a twip off Writer's. Over a page of lines that error adds up, so lines and page breaks no longer land where Writer puts them. Line heights should match Writer's to the twip for these fonts across the usual range of sizes, from 7 pt to 36 pt, so that our printed output lines up with Writer's.

Today the layout takes a line's height from Qt's own font metrics. For most font and size pairs that agrees with Writer, but for some it lands a twip high or low. A page of single-spaced lines then creeps away from Writer's: after a few dozen lines the baselines sit visibly elsewhere, and a page can break on a different line. Writer works its line height out of the face's horizontal header (ascent, descent and line gap in font units) and rounds it to whole twips somewhere along the way. Qt rounds in its own way, at its own stage, so the two disagree whenever the fractions fall awkwardly.

Adjusting the layout wherever lines are stacked is the wrong fix. The height should come from one pure function that takes the point size, the units per em and the three header values, and returns Writer's twips. I plan to add wp::writerLineHeight in a small platform/text/linemetrics.h and have the layout call it in place of Qt's height for a line of one font. Because it is pure, I can test it on numbers alone, with no font files and no PDF tools, and I can pin down the exact rounding Writer uses instead of guessing at it.

The reference figures come from measuring Writer over forty lines of each font and size, so one rounding slip per line cannot hide. Each face covers nineteen sizes from 7 to 36 pt, half points included, and the faces differ in how they are built: Liberation Serif and Sans have a nonzero line gap, while DejaVu Sans, Liberation Mono and Noto Mono have none. The table test passes every face's header values with 2048 units per em and compares each size's result to Writer's twips. The failure message names the size, so a wrong rounding rule points straight at the sizes it breaks. It also checks that the two lists are the same length, so a mistyped row cannot pass by being short.

A function that is right on its own proves nothing unless the layout actually uses it. A second test therefore loads an RTF fixture, line-heights.rtf, built from paragraphs of single lines, one block per font and size. It prints the document and finds the words numbered 1 and 6 in each block. The distance between those two baselines divided by five must equal Writer's twips to within a hundredth of a point. I pick mostly cases where Qt is a twip off, such as Liberation Serif 10 and 7.5, Sans 9.5 and 13, DejaVu 8 and 11, and Mono 14. I also include Serif 12, where Qt already agrees, so the change cannot break the easy case. The test asserts that both words sit on the same page, because a page break between them would make the distance meaningless.

This test relies on poppler's pdftotext, so it skips when poppler-utils is missing, as the neighbouring PDF tests already do. The fixture has to exist under the test data, and all four new slots have to be declared next to the existing raised-text ones.

One edge case needs care. A line that mixes fonts, or carries raised or lowered text, must still take its room from the existing logic. Only the height of a line of one font comes from the new function, so the raised-text tests should keep passing untouched.